The key wait's handling of the terminal mode has several races. A stop or continue from another thread can leave the waiting thread asleep on a state that is no longer true, or end the wait partway through a stop. A mode that another program sets right after ours can be taken for ours and later overwritten. A key that another reader takes first can leave the wait blocked in a read with the state lock held, so Ctrl+C no longer ends the run. A pipeline stage can also take over a terminal that belongs to a pager. The terminal must be left as its owner expects.

Today console_wait_input reads the state under the lock, then polls the keyboard with no timeout while in KeyMode, and every 100 ms (recheck_ms) while in the background. Nothing wakes that poll when another thread or a signal handler changes the state, so the waiting thread can sleep on KeyMode after the mode has been given back. A stop is worse. The signal path calls keyboard_stopping, then the default action, then keyboard_continued, each under its own hold of the lock. A waiting thread that looks in between sees GivenBack, which the current test treats as "not waiting", so it ends the wait. To fix this I will route every state change through one setter that writes a byte to a non-blocking pipe, and have the wait poll that pipe next to the keyboard and drain it after each wake. I will also add a `waiting()` predicate that counts GivenBack as still waiting. If the pipe cannot be opened, every wait falls back to the recheck bound.

For the stop, I considered keeping the three separate calls and simply teaching the waiter about GivenBack. But other threads could still see a stop half done. Instead, `keyboard_stop` takes the stop function and runs the give-back, the stop and the take again under a single hold of the lock. Holding the lock across a stop seems acceptable here: the whole process stops, so no other thread is left waiting on the lock. Nothing else that can block runs under the lock, and the header comment should say so.

Next, the read-back race. set_key_mode sets the mode and then uses tcgetattr's result as `ours`. If another program changes the mode in that window, we adopt its mode as ours and later "give back" over it. I will store the mode we asked for and take only c_cflag from the answer, since a driver may adjust line settings. If the answer does not carry the key fields (ICANON, ECHO, VMIN, VTIME), then either the terminal refused them or someone else got in first, so the state becomes LineMode and nothing is given back. VMIN stays 1, because a shell left in this mode by SIGSTOP would read an empty read as end of input. For the same SIGSTOP case, take() in the background now gives back a mode that is still ours.

keys_waiting calls FIONREAD and then read. If another reader takes the byte in between, the read blocks while the lock is held. It also returns true even when the read failed. I will open our own non-blocking description: /dev/tty with O_NONBLOCK, or for a standard descriptor a reopen through /proc/self/fd, so the shared description's flags are left alone. A failed read then means no key. Where the reopen is impossible, the shared duplicate is still used, which is probably a blocking read. That fallback needs a look.

A process whose stdout is a pipe or socket and whose stdin is not a terminal is a pipeline stage. The pager at the end of the pipeline owns the terminal and saves and restores its own mode, so keyboard_begin should skip the key wait entirely. The signal side changes too: the handler calls keyboard_stop, and an ending signal's default action runs only when the run is ours to end.

Tests should hold the program with pause gates. One gate holds it at the second tcgetattr while the test sets another mode; that mode must survive the exit. Another holds it at the read of the tty while the test takes the key; the wait must go on and Ctrl+C must still end the run with "program aborting due to control-C event".